The UTF-8 module can only check a whole string and report the decoder's error text. Code that walks text needs to decode the single code point at a given byte offset, with the same strict rules, and know whether it is valid.

Today the header offers only utf8_error, which validates a whole buffer and returns the decoder's message or nothing. A caller that needs one code point at a time has to re-implement UTF-8 decoding. next_code_point exists elsewhere, but whether it is as strict as utf8_error still needs a look. I want one strict decoder that applies exactly the rules utf8_error applies. So I build it on the existing sequence_length(lead, lo, hi), which already encodes the allowed range for the second byte. That range is what rejects overlong forms, surrogates and values beyond U+10FFFF, so I don't duplicate those tables.

The result is a pair of code point and length, which needs <utility>. Length 0 means invalid. A NUL byte still yields {0, 1}, so the length, not the code point, is the signal. ASCII returns at once. A sequence cut short by the end of the text, or any continuation byte outside its bounds, gives {0, 0}. The caller must keep pos inside the text. Tests should pin valid 2-, 3- and 4-byte sequences, overlong C0 80, a surrogate lead-in of ED A0, F4 90 (beyond range), truncation at the end, a bad continuation byte, and NUL.